All of the engine's diagnostics go to Qt's default, uncategorised logger. That covers file opening and refusals, kistsm runs, child-process timeouts and crashes, and the D-Bus file-status calls. The UI-side messages about images and the PAM library go to the same place. Users and packagers can't turn the engine's chatter on or off apart from the interface's, and the filter rules can't tell them apart. Messages from the engine and from the UI should each fall under their own logging category. Then they can be enabled, silenced or filtered separately through Qt's normal logging rules.

In this file, SafeFile::open and SafeFile::replaceContent report every failure through plain qWarning(). That covers chmod, create and open errors (including the "it is a symbolic link" case for ELOOP), fstat failures, and the refusals for a non-regular file, for an st_nlink other than 1, and for an owner other than our euid under OwnOnly. It also covers write and ftruncate errors. Those calls land in Qt's default category, the same bucket every other message in the program uses. A QT_LOGGING_RULES entry can't target them without also hitting everything else, and that is the real gap.

The fix I want is Qt's own mechanism: declared logging categories, one for the engine side and one for the UI side. I'll put them in a small shared header, VaultryLogging.h, exposing lcEngine and lcUi. The messages switch from qWarning()/qDebug() to qCWarning/qCDebug with the right category. I could write a custom message handler that sorts messages by file or by prefix, but that is fragile and nobody can configure it from outside. Categories slot straight into the existing rules syntax. SafeFile is file-handling machinery used by the box proxy code, so it belongs under lcEngine. So do the tool runner, the kistsm back end, the password-database lookup and the D-Bus open-file calls. The bundled-image loader and the PAM library loader serve dialogs and go under lcUi.

I keep everything else as it is. The message text, the noquote()/nospace() modifiers, the severity, and the errno handling stay unchanged. closeKeepingErrno still preserves errno after a failed fchmod or fstat, and the explicit errno assignments (EINVAL, EMLINK, EPERM) come after the log call just as they do now. Logging through a category must not disturb errno before strerror reads it, and that holds the same as with the uncategorised macros. The two printf-style qDebug("write fail\n") and qDebug("open fail\n") calls in the proxy code need the qCDebug(category, format) form rather than a stream. The QDebug include can stay where it is.

Every translation unit that now logs through a category needs the new header included. The category definitions (Q_LOGGING_CATEGORY) need to be compiled into exactly one source, and the build files probably have to list it; that still needs a look. A test should install a filter or set rules so that the engine category is disabled. It then provokes a SafeFile refusal, for example a hard-linked target, and checks that nothing is printed while the return value and errno are still -1 and EMLINK. With the rule enabled, the same message should appear under the engine category's name.